The dot-interference filter and its detail-band cleaning take the whole kernel dispatch table plus a bare integer "variant", and they index each kernel array with it. The tests hard-code two variants named "SSE" and "SSE3" and always run both, whatever the processor supports. I want these functions to take the kernels for one processor level directly, and I want the tests to loop over the levels this machine can actually run. That way a caller cannot pair a table with a bad index, and adding a level does not mean editing fixed tables in the tests.

Today ReduceDotInterference and CleanDetailBand receive a const KernelDispatch& together with an int variant. Inside, every kernel is picked as a table entry. In ReduceDotInterference the four pointers are d4Analyze[variant], d4Synthesize[variant], d4AnalyzeLowOdd[variant] and d4SynthesizeLowOdd[variant], copied into locals. CleanDetailBand calls copyFloats[variant]. Nothing checks the index. The variant does nothing in the algorithm except pick a column of function pointers, so passing it down through every layer only adds parameters and chances to get it wrong.

The dispatch is being changed to hold a level array, with each entry a D4Kernels bundle of plain function pointers. Given that, the natural signature is a single const D4Kernels&. Callers choose dispatch.level[level] once. The filter then reads kernels.d4Analyze and the others directly, and CleanDetailBand calls kernels.copyFloats. I prefer this to keeping the dispatch and switching to a level index, because that keeps the same unchecked pairing, and the filter does not need any other level. ReduceDotInterference passes its own kernels down to CleanDetailBand unchanged, so both detail bands in a column are cleaned with the same level's copy routine. The behaviour is otherwise identical: the band tests and the order of analyze, synthesize and clean calls do not change.

The header declarations and comment have to match, dropping the "entry `variant` of each table" wording in favour of "one processor level's kernels". The digest tool's Kernels and Transform helpers take a level and resolve table = dispatch.level[level], and their labels change from "variantN" to "levelN". That changes the digest text, so any stored expected digests probably need regenerating; that still needs a look. Other callers of these two functions, probably the frame driver, must also pick a level entry, and each of them needs checking.

In the tests, the fixed kVariantNames and kKernelChoices arrays give way to test::RunnableLevels() and LevelName from support/cpu_levels.h. Choices are then built at runtime, a SIMD entry and a reference entry for each runnable level. KernelChoice keeps a D4Kernels pointer and a std::string name. The CleanDetailBand cases should still pin the exact bit patterns, including the +0.0 and -0.0 run endings, and that the guards stay intact, for every runnable level on both tables.